The unit test classes follow no single naming scheme. The angle-format test is called TestAngleFormat, the date-reduction test TestDateReduction, the web-links test TestWebLinks, and the text-numbers test uses yet another prefix, TstTextNumbers. Their source files are already named tst_angleformat and so on. Because the class name shows up in QtTest output and in test selection, the mix makes results harder to scan and cases harder to pick by name. All test classes should use the tst_ prefix that matches their file names, and the tests should otherwise behave exactly as they do now.

Today the angle-format test class is TestAngleFormat. It holds a data-driven formatDegrees, a check that the degree sign is emitted as UTF-8 bytes, a check that the largest finite angle keeps all of its degree digits, and a data-driven nonFiniteAngles. Its main comes from QTEST_APPLESS_MAIN(TestAngleFormat), and the file includes "tst_angleformat.moc". Sibling test files follow the same pattern under other prefixes: TestDateReduction, TestWebLinks, and TstTextNumbers. The class name is what QtTest prints in its output, so results from one suite look different from the next, and none of the class names match the tst_ file naming already in use.

I want to settle on tst_ followed by the subject in CamelCase, so this class becomes tst_AngleFormat. Qt's own test suites use that form, and it lines up with the .moc names. I could instead have moved everything to the Test prefix. That would leave the file names out of step with the class names, though, and the text-numbers class needs renaming whichever way I go.

The work is mechanical, but every reference has to change together: the class declaration, each out-of-line member definition including the _data functions, and the QTEST_APPLESS_MAIN argument. moc generates code keyed to the class name, so a missed spot breaks the build rather than failing quietly. The moc include name stays as it is, because it follows the file and not the class. I will make the same edit in the date-reduction, text-numbers and web-links tests. The web-links test is moving with its WebAddresses and WebLinks headers, and those now come from links/ rather than shell/. I also want to check whether its Q_DECLARE_METATYPE for WebPage still belongs in the test, since it is probably better declared where WebPage itself lives. The build and CI scripts probably select tests by executable name, not class name, but I will still search for any filters or function lists that spell out the old class names.

No test content changes. The rows, expected strings and tolerances stay exactly as they are. Afterwards each suite should run the same cases with the same results, and only the reported class name should differ.